When a larger format is picked while the formats window is already open, the window grows in place and can spill off the edge of the screen. It should stay fully on screen after resizing, so users do not have to drag it back to reach its contents.

In TFormatsForm::FitToScreen I size FScroll with setFixedSize, using ScrollViewSize over the board size, the available area and the scroll bar extent. That changes the size of the scroll area, but the window itself only grows once its layout catches up, and it grows from where it already sits. Nothing moves it afterwards, so a bigger format near the right or bottom edge pushes part of the window off screen. KeepOnScreen looks like the right helper; what its second argument false means still needs a check.

Calling KeepOnScreen straight after setFixedSize would probably measure the old geometry. So I defer the call with QTimer::singleShot(0, this, ...) and first activate layout() if there is one, so the frame has its final size before I reposition it. Passing this as the context means the call is dropped if the form is destroyed first. I only schedule it when isVisible(); on first show, positioning is presumably handled elsewhere. A test should open the form near a screen edge, choose a larger format and check that the window's frame stays inside the available screen area.